The "nobody stands here" value for a walking-map cell's occupant is spelled in many ways across the code. Some places write a bare 255, and others keep their own private constants under different names, one of them in the pathfinding file. Any change to that value, or even a mix-up of the spellings, could quietly break pathfinding and line-of-sight checks. There should be one shared name that every place uses.

The pathfinding file keeps its own local NobodyThere = 255 in its anonymous namespace. It compares cells against it in two places. BuildWalkCostGrid uses it to decide that a non-walkable cell with no occupant is solid wall and so Blocked. FollowPath uses it to decide whether the next step is free or whether the character waits or recomputes. Other files do the same job with their own NoOccupant copies or with literal 255s. The walking-map header's comment on Occupant even says "255 none". I am putting a single NoOccupant next to BaseFieldRecord in that header, and every user switches to it.

In this file that means deleting NobodyThere and using NoOccupant in both comparisons. The value stays 255, so behaviour should not change. The only risk is a name clash: the other files' private NoOccupant copies must be dropped at the same time, or the build would be ambiguous. I should probably grep for any remaining bare 255 compared against Occupant. A test should check that the cost grid still marks empty non-walkable cells and airlock doors as Blocked, while a non-walkable cell with a character on it is not marked solid.